Grey pictures with only a few levels come out nearly black when inspected. A 16-level grey image stores values 0 to 15, but the inspect code passes those raw values through as RGB. This makes inspection output and any derived checks misleading. Levels should be stretched to the full 0–255 range.

Right now pixel_rgba, for one- or two-sample pixels, copies the raw first sample straight into out[0..2]. That only makes sense when the sample already spans 0–255. A grey picture that declares C levels through colour_used holds values from 0 to C − 1, so a 4- or 16-level image reads as almost black. I want to scale by 255 / (C − 1). I only do it when pic.type is PIXEL_GREY, bits is at most 8, and colour_used is strictly between 1 and 256. At 256 levels the scale is the identity. One level would divide by zero, and wider samples need separate handling.

I clamp the sample to C − 1 first. A malformed file could hold values past the declared count, and the clamp stops those from wrapping the uint8_t. The alpha handling for two-sample pixels stays untouched. Doing this here, rather than in the loaders, keeps the stored pixels unchanged. That probably matters for things like --pixels-sha256, which I should check. The new std::min needs <algorithm>.

A test should check that a 16-level grey pixel of 15 maps to 255 and 0 maps to 0. It should also check that an out-of-range value clamps to 255, and that 256-level grey passes through unchanged.